The test that checks waiting on locks held by another user repeats the same code in several places. Two rows open the settings file and test for a sharing violation in almost the same way. Two places open the MiniOneShell state key and write IsLockState. The registry row also opens the key and never closes it. The tests should do exactly the same checks, with each of these operations written once, so the rows are short and the key is always closed. This matters because the lock-wait table is getting hard to read and easy to get subtly wrong.

In LocksHeldByAnotherUserAreWaitedForWithinALimit, each row of the table carries a lambda that tries an operation and reports whether it was refused. Two of those lambdas open Disk\config.ini with CreateFileW, using FILE_SHARE_READ and OPEN_EXISTING. They return true only when the handle is INVALID_HANDLE_VALUE and GetLastError is ERROR_SHARING_VIOLATION. The only difference between them is the access mask: GENERIC_READ in one, GENERIC_READ | GENERIC_WRITE in the other. The registry row opens HKEY_LOCAL_MACHINE\System\State\MiniOneShell and writes IsLockState = 1. It counts as refused only when the open succeeds and the write does not. That lambda never calls RegCloseKey, so each run leaves the key open. ReadsOfPlantedFilesAreBounded repeats the same open-and-write sequence with 0, using an ASSERT on the open, an EXPECT on the write, and then a close.

I want two small free functions above the test, outside the table. One writes the lock flag and returns the LONG from RegSetValueExW, or -1 when the key fails to open, and it always closes the key it opened. The other takes a DWORD access mask and keeps the existing CreateFileW call and the sharing-violation test unchanged. I could put a lambda inside each test instead. But the registry write is needed in two separate tests, so a file-level function is the natural place for it.

Returning -1 for a failed open needs care, because the registry row must mean exactly what it meant before. The old expression was true only when the open succeeded and the write failed. With the helper, that becomes "rc is not ERROR_SUCCESS and rc is not -1". Registry error codes are non-negative Win32 codes, so -1 cannot be mistaken for a real write failure. A failed open still makes the row report "not refused", as it does now, so a missing key cannot pass for a held lock.

In ReadsOfPlantedFilesAreBounded, a failed open used to abort the test through ASSERT_EQ. Now it shows up as SetLockFlag(0) returning -1, and EXPECT_EQ against ERROR_SUCCESS fails. The test still fails, but it runs on to the next lockFlag() check, which then reports its own mismatch as well. I accept that: the extra failure message is harmless, and one line reads better than the ASSERT/EXPECT/close sequence. RegOpenKeyExW was compared against 0 there and against ERROR_SUCCESS in the table, which are the same value, so moving to a single comparison changes nothing.

The two settings-file rows keep their expected stderr texts, "config.ini for over 2 s" and "config.ini: Device or resource busy". The Flock and OfdDenyWrite lock kinds stay as they are. The only change in those rows is that the call is shorter. Nothing outside this test file has to change for these helpers. In a neighbouring test file I am also replacing the Lines helper with a newline count over captured stderr. That change is unrelated and does not touch these helpers.

No new test is needed, because this is a behaviour-preserving cleanup of test code. What has to hold is that every row in the lock-wait table still passes when the other-user child holds the lock. The test still skips cleanly when TestOtherUser::Available() is false. The planted-file test still sees -2 for the oversized values file and 0 after the flag is written again. The fact that the registry row no longer leaks an open key is the one real improvement, and it probably has no visible effect on the assertions.